The grapheme scanner is about to get a faster path. For most text it will decide cluster boundaries itself from a code point and the one after it, using a cached table of break classes and a quick UTF-8 decoder, and fall back to ICU only when unsure. The existing tests check random or windowed text. They would not catch a shortcut that splits one rare code point differently from ICU. I want a test that walks every code point of the first two planes next to a spread of tricky neighbours and proves the scanner's boundaries match ICU's exactly. When it fails, it should give a readable report.

Today the test file checks that the scanner agrees with ICU across windows of a given size. The scanner is gaining a lookup table for the Basic Multilingual Plane, built from UCHAR_GRAPHEME_CLUSTER_BREAK and NFC quick check. It is also gaining an inlined decoder for two- and three-byte forms and a rule that treats Other, LV and LVT as standing alone. Each of these is a shortcut that could disagree with ICU for some single code point. Sampling would miss that, so I want an exhaustive sweep.

I build one large string. For every code point from 0x80 below 0x20000, skipping surrogates, I put it before each of a set of neighbours, then after all of them. The neighbours are ASCII, CR, NEL, a combining mark, ZWJ, a spacing mark, Hangul L, V and T, Hangul LV and LVT syllables, a prepend, the Indic consonant and virama, a regional indicator, an emoji and a precomposed é. A newline closes each group. This exercises both sides of every pair rule for each class. Covering the second plane also reaches past 0x10000, where the scanner queries ICU directly instead of its table. I give the scanner a window of 1<<30 bytes so that window edges play no part. Here I am testing the pair logic, not the windowing.

For the comparison I use std::mismatch over the two boundary vectors and also check their sizes. On failure I report the first differing byte offset and a 48-byte slice around it. Dumping whole vectors of this size would be useless. If the scanner's boundaries are a shorter prefix of ICU's, I fall back to the scanner's last boundary. I need a small helper that encodes one code point as UTF-8 with U8_APPEND_UNSAFE, and I need to include algorithm for std::mismatch.